When standard output is a terminal that cannot show colour, such as TERM=dumb, automatic display selection still picks the terminal and renders the board badly. Auto mode should treat a dumb terminal as unavailable and fall back to no display. The header comments should also say so.

Today the header documents DISPLAY_AUTO as taking a window when a desktop is reachable, else the terminal whenever standard output is one, else none. terminal_available is described only as "standard output is a terminal". A dumb terminal passes that test, yet the terminal display needs colour to draw frames. So auto mode probably chooses a way of showing that cannot actually show anything. I want terminal_available itself to reject a terminal that lacks colour, and I want the comments on present_open and terminal_available to say that. I prefer this to a second check inside present_open because every caller that asks for availability then gets the same answer.

The implementation, probably a check of TERM, has to change in the terminal code. That file is not part of this header. I still need to check whether an explicit terminal request should also refuse a dumb terminal, or only auto. Tests should cover auto mode under TERM=dumb resolving to none, and under a colour terminal still resolving to the terminal.